Repainting the picture control is slow, most of all when a large picture is shown scaled. Every expose draws the scaled picture straight onto the window, and that pushes far more data to the X server than the small region being repainted needs. Scrolling, resizing or uncovering part of the view should cost about as much as the exposed area itself, not the whole picture. The result on screen must stay the same: the normal background around the picture, and nothing drawn outside the region that needs repainting.

Right now `ImagePeer::exposed` resets `repaintQueued_`, flushes the peers, and opens a cairo context on the GDK window. It clips that context to `ev->area`, fills it with the style's normal background colour, and calls `img->paint` with the exposed rectangle. The paint uses a source pattern with a scale transform on a window-backed surface, and as I understand it that ends up sending the whole picture to the X server rather than just the clipped pixels. The cost therefore grows with the picture, not with the region being exposed.

My plan is to render the exposed part on the client side first. I paint into an image surface at least the size of `ev->area` and translate it by `-a.x, -a.y`, so `img->paint` still gets window coordinates. Then I upload that one buffer to the window with `cairo_set_source_surface` at `a.x, a.y`, using the SOURCE operator because the buffer is fully painted and opaque RGB24. I could allocate a fresh image surface or a `cairo_push_group` on every expose, but fresh memory costs more than the painting does. So I keep a single static scratch surface that only ever grows, up to the larger of the old and requested sizes in each dimension. I clip the scratch context to the area's size so that stale pixels outside it never matter, and I call `cairo_surface_flush` before the buffer is used as a source.

On edge cases: an empty or negative area returns TRUE early. That happens after the queued flag has been cleared and the peers flushed, which is still the right order. For the upload I clip to `ev->region` rather than the bounding rectangle, so a region made of several rectangles does not overwrite pixels that were never invalidated. The static surface lives for the whole process, and all image controls share it. That should be fine on the single GTK thread.

The shrink path also has to change. `paintPicture` uses the GOOD filter, which is expensive. I am moving it to BILINEAR, with a cached half-size bitmap when the picture shrinks below half, so that thin lines survive. Tests should pin two things: a one-pixel line stays visible at a third of the size, and the 2×2 averaging together with its invalidation after `changed()`. The existing exposed-rectangle test still covers the clipping.